During a whole-folder copy the session log takes thousands of server replies. Each reply lands in the log pane as its own insertion and gets laid out on its own, and this holds the window up. A burst of log lines should reach the pane together in one insertion. The logged text must stay exactly as it was received.

Today SessionLog::append writes each reply straight into the QPlainTextEdit's document. Every call fires its own contentsChange and its own layout pass, so a folder copy that logs hundreds or thousands of "226 Transfer complete." lines spends its time relaying out the pane. I want append to keep the text in SessionLog and only queue a flush. The flush would be something like a zero-delay single-shot that inserts everything pending in one go, so a run of appends within one event-loop turn costs one insertion. Throttling only the scroll would not help, because the layout per insertion is the real cost. Caret and selection handling and the behaviour with partial lines (where "错误" follows "150 Opening" on the same line) must still hold after the delay.

Because the pane now lags behind append, tests that read the widget right after logging become racy. The existing tests should wait with QTRY_COMPARE on blockCount before they touch the document. Other suites that checked txtLog->toPlainText() should read log.text() instead, and that keeps the original "\r\n" line endings. The new test spies on QTextDocument::contentsChange, appends 100 lines, waits for 101 blocks, and expects exactly one insertion.